The build progress dialog shows only a bar and the scrolling log, so nobody can tell at a glance how many entries are done, how many failed, or whether the run was stopped or finished. Under the bar it should say "7 of 12 done, 2 failed" while models build, prefixed "Stopped: " or "Finished: " afterwards. For the bank it should say "Building the voice bank", then "Finished: complete" or "Finished: 2 failed". Double-clicking an entry's line in the log should open that entry in the wave editor. The main window should learn, once, that a build has ended.

Today the dialog only reflects the worker through the progress bar and the text view. `onRefresh` asks `m_run->refresh()` for a snapshot. When the run is no longer running, it stops the dot timer and updates the Stop button, then calls `show` with any snapshot. `stopBuild` does the same final `show(m_run->snapshot())` after the worker ends. The snapshot already carries `done`, `total`, `failed` and `stopped`, but none of that reaches the user as words. Nothing tells the main window that the build is over, and the text view is read-only output with no link back to the entries it lists.

For the status line I'll add a `QLabel` between the bar and the text and set it from `show`, the one place every snapshot passes through. I'll compute the wording in a free function, `buildStatusText(mode, shot, running)`, not inside the dialog. That keeps the wording testable without a live build, and the header can document the exact phrases. The bank mode needs its own wording, because done/total says little there. While it runs it says "Building the voice bank", and at the end "Finished: complete" when `failed` is zero, or otherwise the failed count. For models there is one edge case. While running with `total` still zero the worker is still collecting entries, so "0 of 0 done" would mislead, and "Looking for the entries to build" is better. Otherwise the line is the counts, prefixed with "Stopped: " or "Finished: " once the run has ended, chosen by `shot.stopped`. I'll set the label to plain text so nothing in it is read as rich text.

The end notification has two routes: the refresh path noticing the worker ended, and `stopBuild` after an explicit stop. Either, or both, can run, so I'll use one `announceEnd` guarded by an `m_endAnnounced` flag. It also returns early while still running and for modes other than `kBuildModels` and `kBuildVoiceBank`. In `onRefresh` I'll call it after `show`, so the status text is final before anyone reacts. The message goes as an event of `messageType(Msg::kBuildEnded)` to the topmost parent, found by walking `parentWidget()` upwards. That matches how the dialog is hosted, and it needs no signal connection that the modal runner would have to set up.

For the double-click I'll install an event filter on the text view's viewport rather than subclass `QPlainTextEdit`. On a left-button double-click I map the position to a block number with `cursorForPosition`. I ask the run which entry, if any, owns that line, through `entryAtLine`, which `BuildRun` must provide along with the entry and its location. Then I send an `EntryEvent` with `Msg::kEditEntry` to the main window. Lines that are not an entry's, such as headers, blank lines or the end banner, do nothing. The filter still returns the base result, so the usual word selection happens. A tooltip on the viewport makes the feature discoverable.

The header needs `eventFilter`, the new private helpers, `m_status`, the flag, and a `statusLabel()` accessor for tests. The file also needs the `QMouseEvent` include. I should check that the `Msg` values and `EntryEvent` are reachable from this file.

Tests should pin down the status text in each state. A finished models build with one failure should show "Finished: 2 of 2 done, 1 failed". When a missing symbol is counted as a failure, failed can exceed done. A stopped run should read "Stopped: N of 8 done, 0 failed". A bank should read "Finished: complete" or "Finished: 2 failed". Where a main-window fixture exists, a test should also check that a double-click on an entry line opens the wave editor on that entry, and that the end message arrives exactly once.